Column titles in the string grid that contain the numero sign (№) show up wrong, probably as a missing glyph, because the default window font lacks it. Headers like "№" should show the sign legibly and at the same size as the other header text.

At present StringGrid::SetCell handles row 0 by calling setHorizontalHeaderItem with a plain QTableWidgetItem built from the text. The item gets whatever font the header uses, probably WindowFont, and that face probably has no U+2116 glyph. So a title such as "№" renders badly. I don't want to switch the whole grid or header to a different font, because that would change how every other title looks. Instead I'll give only the affected header items their own font. I'll check the text with contains(QChar(0x2116)) and, when it matches, call setFont on that one item.

I'll add NumeroSignFont next to WindowFont. It uses DejaVu Sans with a SansSerif style hint as a fallback, and copies WindowFont's pixel size so the header height and look stay consistent. The header file for WindowFont needs the new declaration, and StringGrid needs to include it. A test should check two things: a header containing U+2116 gets the DejaVu Sans family at WindowFont's pixel size, and a plain title keeps no explicit font.